The headless desk runner plays only plain operator scripts. A lesson, meaning a script together with the faults and conditions an instructor sets, can be opened on the desk, but desk-run cannot play one. Lessons therefore cannot be checked or scored unattended. Soaks also never exercise malfunctions such as a jammed source drive or a tripped pump.

desk-run should accept a file named *.lesson and play it the way the desk would. It should refuse any lesson that needs a saved starting state it cannot load. A soak should be able to include random faults when asked. The usage text and the exit codes must stay truthful.

Today RunScriptFile reads the file and always hands the text to ParseDeskScript. On failure it prints the path and error and returns ExitUsage. It then starts a desk on a VirtualClock from the script's StartOfDayMs and plays the script. Nothing there knows about lessons. The desk now has lesson support, including a lesson opener, an instructor form and fault parts such as SourceStuck and PumpTripped. The headless path should reach that support instead of growing its own.

I choose by the file extension. A path whose extension is ".lesson" goes through ParseLesson, and anything else goes through ParseDeskScript. Adding a separate flag would be the other option, but the usage comment already presents SCRIPT as one positional argument, and the extension is how a user names the file anyway. So the rule costs nothing to learn. To keep the rest of the function unchanged, I copy the lesson parse's Ok and Error into a TScriptParse. I copy the embedded script in only when the lesson parsed. After that, the existing error print, the later uses of script.StartOfDayMs and IdentifierText, and results naming all work as they do now. Lesson parse errors come out through the same "desk-run: PATH: ERROR" line and the same exit 2.

A lesson may name a state file to start from. This runner has no way to load one, so silently ignoring it would play the lesson from the wrong plant state and produce misleading results. Instead I refuse it as a usage error. The message gives the lesson's StateLine and tells the user to start from the cold desk. Exit 2 fits, because the header already says it covers a bad script or usage, so the exit-status comment needs no change.

Once the desk exists, a lesson has to be started on it before the script plays. That is how the desk itself would apply the faults and conditions. I pass the lesson and the script's file name, probably for display and results, through StartLesson on TForm1. I still need to check that StartLesson exists with that signature and that it does not itself change the clock or start the timers.

For soaks I add a --faults switch that sets a Faults field on the soak options. The field and whatever RunSoak does with it belong to the soak code, so both need checking there. --faults makes sense only with --soak. The existing rule that rejects --seed without --soak extends to reject --faults without it too. The usage string and the header comment both gain "[--faults]". In the header I also add a short note on what a *.lesson SCRIPT means, placed between the two usage forms.

Tests should pin down several things. A valid lesson plays, its faults take effect, and it writes results beside it the way a script does. A malformed lesson exits 2 with the parser's message. A lesson that names a state file exits 2 with the line number in the message. A non-.lesson file is still parsed as a plain script even when its text looks like a lesson. Passing --faults without --soak prints usage and exits 2. With the same seed, a soak run with --faults is repeatable.